When a file is made in a folder that carries a default ACL, we work out its rights from the folder's mode bits alone. The users and groups the default ACL names are left out. So a lock file made beside a guarded file in such a folder can shut out people who may write the file. An existing lock of the maker's is also only brought into line when its group or mode differs and no ACL is involved. The rights we expect for a new file should follow the folder's default ACL the way the system applies it. A lock whose openness differs from what it should have, wider or narrower, should be brought back into line.

Today hueterRechte, when asked for the folder's view, reads the folder's stat and builds a Dateirechte by hand. The owner is the effective user and the group is the folder's. The mode gives read and write to each class the folder lets write, read to a class it lets read only, and the others never more than read. The ACL is always empty. On a folder with a default ACL this is wrong: the system would give a new file the default entries, named users and groups included. So a lock made from these rights can shut out users who may write the guarded file. gewaehrt builds its list of whom the rights name (owner, group, others, named users and groups) inline, and I need the same list for another comparison.

I move that list into a small helper, genannt, and gewaehrt uses it. I also add neueDateiRechte(int ordner), which takes the open folder descriptor. It keeps the mode-based fallback from hueterRechte, but first reads the folder's default ACL through the /proc/self/fd path of that descriptor. If there is a default ACL, I apply it as the system would for a new regular file. The owner entry becomes read and write, the others lose all but read, and the group class loses execute. The group class is the mask where there is one, else the group entry. The mode is then derived from those entries. I keep the ACL only if it has more than three entries, because a minimal ACL is just the mode. If the descriptor is negative or fstat fails, the result is nullopt, so hueterRechte becomes a one-line call. The old check for an unknown folder owner goes away, and I should confirm that fstat failing covers the same cases.

For the lock, comparing mode and group exactly is too narrow once ACLs are in play. Two sets of rights can grant the same access through different entries. So gleichOffen compares, for every user and group that either side names, the read/write bits each side grants. It skips one user, `ausser`, meant to be the maker, whose own access to his lock does not matter here. Taking the union of both sides' names means a lock that lets in someone the file no longer names is caught, and so is a lock that leaves out someone it should let in. angleichen can then mend in both directions and no longer gives up when the expected rights carry an ACL. It still needs to make sure it only touches locks the family made. Since the lock now carries a marker content, the old empty-file test no longer identifies it.

Edge cases: a folder whose default ACL has no mask, where the group entry carries the class; a default ACL that grants execute to others, which must be cut to read; a folder on a file system without ACLs, where the read returns nothing and the mode path applies; and named entries with execute, which the &6 in the comparison ignores.

Tests should pin down several things. A lock made in a folder with a default ACL naming a second user grants that user read and write. A lock of the maker's that is wider or narrower than the file's current rights gets mended. A lock whose rights differ only for the maker is left alone. Without a default ACL, the result matches the old mode-only rights.